Page commands are only partly guarded today. The arguments of a page command should be looked at only once the command has been admitted, so a command the ACL refuses never has its arguments read. Arguments nested too deeply should be turned down with a clear reason before any full parse. Invalid JSON should get a reason that says what is wrong. A page that is navigating away should get nothing run. A single window should not be able to pile up an unbounded number of unanswered commands. Each refusal should be a readable error, while requests without the key still get no answer.

The existing PageCommand test already pins one rule: a request without the right key gets "none", not an error. I keep that rule and put it first. Even a navigating page that lacks the key must stay unanswered, so the key check comes before anything else. After it, the order of the checks is what matters. A set_title request from a navigating page has to come back as "refused: its page is navigating away", not as "not allowed by ACL". So the navigating check comes right after the key check. The ACL check follows, and only then are the arguments read. The set_title case with the argument text "[" proves that last point: it must give the ACL error, not a parse error.

For nesting, I do not want to hand deeply nested text to the JSON parser and hope it copes. A payload of a hundred thousand brackets could push a recursive parser very deep. So I plan a cheap forward scan first. It counts the depth of '[' and '{' and stops at the limit. It has to follow strings and escapes, because brackets inside a string are just text, and so is an escaped quote followed by more brackets. The argument object itself counts as one level. An emit payload of 255 nested arrays therefore reaches 256 and is accepted. One more level is refused with "its arguments are nested deeper than 256 levels", and the 100000-deep case gets the same message without being parsed.

Parse failures then carry the parser's own explanation after "its arguments are not valid JSON: ". A lone high surrogate, a number that overflows, and empty text each give their own wording. The expected strings have no exception-id prefix, so the code probably strips it; I still need to check how the message is read from the exception. Empty arguments are refused with a parse error, not treated as null, and the emit case pins that down.

For the in-flight cap, I count commands per window. The count goes up when a command is admitted and down when its answer is sent. The limit lives in shell as MAX_COMMANDS_IN_FLIGHT, set to 1024. The refusal text names the number: "1024 commands of this window are waiting for their answers". I have to make sure every path that answers a command lowers the count, including error answers and commands dropped when the window goes away. Otherwise a window slowly runs out of room for good.

The test harness probably needs some work. channel.send has to take a request that carries a navigating flag. The backend needs send_page_message, run_pending, reply and pump_until, so a test can queue many requests before the main thread answers any of them. Whichever of these are missing, I add, along with a small nested helper that wraps a value in brackets.

The tests should pin down several things. The exact depth limit is checked on both sides, and brackets inside strings are ignored. Each parse error keeps its wording. An ACL refusal comes before any reading of the arguments, and the navigating refusal comes before the ACL check. A request without the key stays silent. For the cap, the test sends 1024 plus one window-title requests. The last one is refused at once, while the first is still unanswered. A second window is judged on its own. Once every request is answered, a fresh one goes through again.